The part-program dialog lets each channel set its nominal, its one-sided tolerance limits and its run rules for the exports and the statistics. It has no way to say which distribution a channel's values follow. Every channel is treated as normal, which is wrong for measures like runout or flatness that are Weibull, folded normal or lognormal. I want a per-channel distribution choice in the export table, saved in the part file as a "Distribution<n>" key. Normal is the default and writes no key. Setting a channel back to normal should not count as an unsaved edit.

The tool keeps per-channel state as maps: nominals_, sides_ and rules_, each with an opening copy taken in fill(). edited() compares current against opening after dropping what counts as the default. A local oneSided lambda drops sides equal to ToleranceSides::Both, and a chosenRules lambda drops rule lists that are empty or exactly {1}. checkBoxes() writes into the PartProgram in two places. One is an inline loop that copies non-Both sides. The other is checkRules(), which copies non-default rule lists. So there is no distribution state anywhere in the tool. ExportRow has no field for it, and nothing carries a PartProgram's distributions into or out of the dialog.

Adding distributions the same way as sides would mean a third filter lambda in edited() and a third copy loop in checkBoxes(). Each would hold its own idea of "default", in two places per key. All three follow one rule: a channel's key at its default is what no key says, so such entries are left out. I'll write that once, as a small template chosen(keys, atDefault) that copies the map and erases entries whose value is at the default. Three predicates name the defaults: noRuleChosen for an empty list or {1}, bothSides, and normal. Then edited() and checkBoxes() use the same filter per key and cannot drift apart. checkRules() becomes a single assignment, so I'll remove it and its declaration. checkNominals() stays, because nominals need parsing and can be refused.

For the new state I'll add distributions_ and openingDistributions_ as std::map<int, Distribution>, where an absent entry means normal. fill() loads them from p.distributions and copies the opening set beside the others. A setDistribution(channel, value) setter mirrors setSides. ExportRow gains a distribution field defaulting to Distribution::Normal, and exportRows() fills it when the channel has an entry. checkBoxes() assigns p.distributions from the filtered map. Reading and writing the "Distribution<n>" key in the part file, with lowercase values, probably lives in the part-program file code. It still needs a look to confirm it already handles the field.

The form needs a fourth column. Sides already use a combo delegate with its own text table and lookup helpers. Rather than copy that for distributions, I'll generalise it into a ChoiceDelegate that takes a QStringList. It will use generic textOf/valueOf helpers indexed by the enum's order, falling back to the first entry for unknown text. That keeps the list order tied to the enum order: Normal, Weibull, Folded normal, Lognormal.

There are some edge cases. Setting a channel explicitly to Normal leaves an entry in distributions_, but the filter drops it, so it is not an edit and nothing is written. The opposite case also matters. A program that loaded Weibull and is then set back to Normal is an edit, and saving must yield an empty map with no key in the file. A channel moved to one-sided and back to Both behaves as before, and so do rules cleared back to {1}.

The test should set channel 2 to Weibull and channel 1 explicitly to Normal. It should check the export row, that edited() is true, and that the saved program holds only {2: Weibull}. The file should end with "Distribution2=weibull". After reloading, re-setting channel 1 to Normal must leave edited() false. Setting channel 2 to Normal must make it true and save an empty map. The existing export-row expectations also need the new trailing field.